A D3D9 device created with a presentation interval of one shows each frame the moment Present is called, instead of waiting for the display's vertical blank. Games that depend on vsync to pace themselves therefore run unthrottled and too fast. Present should instead block until the next vertical blank of the emulated 60 Hz display clock. Under a test's manual clock, the same wait should step the clock forward rather than sleep, so timing stays deterministic.

Right now PresentBackBuffer checks Lost(), picks the target window and copies the back buffer out through the GDI path straight away. It never looks at pp_.PresentationInterval, so D3DPRESENT_INTERVAL_ONE acts just like immediate. Titles that count on vsync to set their frame rate spin as fast as the host allows. The DirectDraw layer already keeps a 60 Hz notion of vertical blank through DirectDrawClockMicroseconds and kVerticalBlankHz, so I want Present to follow that same clock and not invent a separate one. That means pulling in the ddraw internal header. I also need the testing kernel header for KernelTestControls and TestAdvanceClockMicroseconds.

The next blank index is floor(now·Hz/1e6)+1. I convert it back to microseconds by rounding up, so the target never lands before the real blank edge. If now sits exactly on a blank, we still wait for the following one, which matches "at the next blank". With a manual clock, sleeping would hang the test, so I advance the clock by target−now and return. With a real clock I usleep for most of the gap and spin for roughly the final 1 ms. usleep tends to overshoot, and missing a blank would halve the frame rate. The loop re-reads the clock on each pass, so an early wakeup is handled.

Tests should run with the manual clock. They should check that a Present with interval one moves the clock to the next 60 Hz boundary, and that a second Present moves it one full frame further. An immediate-interval device should leave the clock alone. A lost device should return D3DERR_DEVICELOST without advancing the clock, since the Lost() check comes first.